Several test files each build their own 16-bit PCM WAV bytes: tone generators, header writers, sine sample loops. The copies differ slightly, and only one converts to little-endian. The tests should share one WAV-building helper so that test audio is made the same way everywhere and fixes land in a single place.

In the timing test, ToneWav builds a 16-bit stereo sine at 44.1 kHz with amplitude 12000 by hand. It writes the RIFF/fmt/data header with lambdas that append raw native-order integers. The bad-input test has its own WavHeader, which does convert with qToLittleEndian and takes claimed data and RIFF sizes, plus a Sine16 fixed at 440 Hz and amplitude 8000. I want one shared support header, with a header writer, a sine sample generator and a full tone builder, and both tests call into it. ToneWav becomes a thin call with its rate, channel count and amplitude passed explicitly, so its output should stay the same.

The shared header writer has to keep accepting arbitrary claimed sizes and odd values. Zero channels, zero rate and sizes like 0xFFFFFFF0 must be written exactly as given, because the bad-input cases depend on them. The sine helper now takes the frequency, rate and amplitude that the old code hard-coded. The existing tests are what pin this down: the timing test should still decode its tone, and the bad-input cases should still give the same errors or normal ends. While I'm here I'm dropping unused members such as TIniFile::HasKey and TBassSimpleVis::SetHeight.